Tests built on the fake UI backend can check whether a timer is running and with what period. They cannot tell whether code restarted an already-running timer or left it alone. We need a way to see how many times a given window's timer has been started or restarted. That lets tests pin down restart behaviour.

The fake keeps a map from TimerKey to Timer, and timer_period reports the period of a running timer or 0 when it is not running. That covers the current state but keeps no history. If code starts a timer twice with the same period, the result looks the same as starting it once. Storing a counter inside the Timer entry is tempting, but the entry is probably removed or replaced when the timer stops. Then the count would be lost across a stop and restart. So I am keeping a separate timer_starts_ map keyed by the same TimerKey. It grows independently of whether the timer is running.

The start-timer path in the implementation still needs to increment the counter on every start, including a restart of a running timer. The new timer_starts accessor is const and must return 0 for a key it has never seen, without inserting into the map. Tests should check that the count is 0 before any start and 1 after the first start. They should also check that it still increases after a stop and restart, and that restarting with an unchanged period still increments it.